The bitmap conversion tests build their input files from a `BmpSpec` description, but the helper that makes the palette picture and every local holding such a description are called "spec". That word is vague here: in a test file it reads like a test specification or an expected result, not like the header and pixel layout of the file about to be written. I want these values named for what they are, the layout of the BMP being generated, so the test cases read plainly. The tests must build byte-identical files and check exactly what they check today.

Today the test file has a helper, `PaletteSpec(bitCount, headerSize)`, that returns a `BmpSpec` for the W×H palette picture. It fills in width, height, bit count, header size, a colour table of `1 << bitCount` entries, and pixels packed bottom-up from `Index`. `FormatCases` then builds one `BmpSpec` per format: 1, 4 and 8 bpp, RLE4 and RLE8, the OS/2 core-header variants, 24 and 32 bpp both bottom-up and top-down, and 32 bpp bit fields. Most are held in a local named `spec` and passed to `WriteBmp`, while the plain palette cases and the 8 bpp core-header case pass `PaletteSpec` straight to `WriteBmp`. The sixteen-bit test loops over a structured binding `[name, spec]`, and the pure-red test's `red` lambda also builds a `spec`.

There is no bug. The problem is readability. Beside names like `expected`, `ours` and `cases`, "spec" suggests the thing being checked, yet each of these values only says how to lay out the input file's bytes. I will call the helper `PaletteLayout` and every such local `layout`, so a reader sees at a glance that this is the file's structure, not an expectation. I am leaving the type name `BmpSpec` alone. Renaming it would reach into the shared helper that defines it and into every other user, which is a much wider change than this test's own naming calls for. Inside this file the variable names are where the confusion comes from.

The work is mechanical but has to be complete. I need to cover the helper's definition and all three calls to it (the plain palette loop, the RLE loop and the OS/2 core header case). I also need every block in `FormatCases`, the structured binding in `SixteenBitPicturesMatchWithinTheWidening`, and the `red` lambda in `APureRedPictureStaysRedInEveryFormat`. Field assignments such as `layout.compression`, `layout.masks` and `layout.colorsUsed` follow the variable. The lambdas passed to `PackRows` do not capture the variable by name, so they need no edit. I still need to check whether `layout` clashes with any other identifier in these scopes, for example a helper or namespace-level name, because shadowing it would compile silently and hide a mistake. Any remaining "spec" further down the file, in parts I am not editing, still needs a look so the naming stays consistent.

The comment above the helper, "A palette picture of the given depth, indexes from Index", still fits as written, so it stays. The comment inside the 32 bpp loop about the fourth byte not being part of the colour also stays word for word.

The same tidy-up touches the file-writing code. There `WriteIntoSpecialFile` becomes `WriteIntoDeviceOrFifo`, a name that matches its comment about devices and FIFOs being written in place. Its one caller in `WriteWholeFile` changes with it. That file also drops `<climits>` and includes `<string>` and `<utility>` directly, since it uses `std::string` and `std::pair`. I should confirm nothing there still depends on `<climits>` before removing it.

No test needs to change in what it asserts. The proof is that the suite builds and passes exactly as before. Every case keeps its name string, its generated bytes and its expected-colour function, so any difference in results would point to a slip in the rename, not to a change in the conversion. Because these tests compare against djpeg and cjpeg output, I will run them with those programs available, so the `REQUIRE_PROGRAM` checks do not skip the cases I care about.